The key list in the category pane is owner-drawn, so a screen reader sees it as a single blank widget. It cannot read the rows, and it says nothing when the selection moves or when the list takes focus. Blind users therefore cannot tell which key is selected. The list should appear to assistive technology as one readable item per row, and the selected row should be spoken when the user moves through it or tabs into it.

TKeyListBox is a QAbstractScrollArea that paints only the rows in view through draw_. It keeps row geometry in tops_ and the selection in itemIndex_, and SetIndex emits ItemIndexChanged. Nothing gives accessibility a name for any row, so I am adding an ItemText callback that the owner sets. In the category pane the callback wraps its existing ItemText. RowText checks the bounds so a reader never asks about a row that does not exist. The per-row items belong in their own class, TKeyListItems in ListAccessibility.h, which the header only forward-declares. Because of that, the destructor has to be defined out of line for the unique_ptr. The items are built lazily the first time a reader asks, so a session without assistive technology pays nothing. Clear must make the items forget their rows, or a reader could keep pointing at rows that are gone.

Announcing straight from SetIndex is a trap. The filtered view often answers a selection by refilling the list and reselecting, and Clear calls SetIndex(-1) along the way, so the reader would hear stale or empty rows. I queue a single Announce and let it run after the event finishes, so it reports the final itemIndex_. On focusInEvent I queue it too, and it lands after Qt's own focus notice. The pending and focus flags merge bursts into one announcement. When QAccessible is inactive, everything returns early. Tests should check that one selection followed by a refill produces exactly one announcement, that it names the final row, and that Clear invalidates items already handed out.